Several app-level test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file with a check that the open succeeded, and rendering the edit options as one comma-separated line. Some tool tests likewise repeat the switch that dispatches to a tool's entry point. The copies can drift apart. One shared copy per helper is wanted, so that every test relies on the same behaviour.

In this test file, the anonymous namespace defines readAll, writeAll and optionsText. readAll returns the file's bytes, or an empty QByteArray if it cannot open the file. writeAll uses QVERIFY on the open and then writes the bytes. optionsText formats BG_N, MG_C, MG_X, MG_Y, SG_C, SG_X, SG_Y, UNDO and LAYER, in that order, into a nine-field string. Another test file has identical copies of all three, only in a different order. Others repeat readAll, and the tool tests repeat the Down/Drag/Up/Dialog switch. I will move the three file and options helpers into a shared support header under tests/support and pull them in here with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

There is one detail I need to check. QVERIFY returns from the enclosing void function, so writeAll must stay a void function in the shared header and keep the same early-return behaviour. The field order in optionsText also has to stay exactly as it is, because expected strings in the tests depend on it. A separate saveState helper is specific to this file, so it remains local. The existing tests should still pass with no changes to their expectations.